The game window is laid out at one fixed size, so on smaller screens such as 1366×768 or 1280×720 it does not fit. The whole window, including the drawing canvas with its trails and printed text, should scale as one unit to fit the screen. It should also follow the user's resizes, so the game stays usable and readable on any display.

Today QtCanvas maps window units to device pixels with one fixed ratio: allocate() sizes the image at dpr_ / 15 per unit, and onPrint() sets the font at fontSize × 4/3 logical pixels and places text at x/15, y/15. The only free factor is the device pixel ratio. Nothing lets the window shrink its canvas when the rest of the window scales, so the canvas would stay at full size or be stretched after the fact. I want a window scale factor stored beside dpr_. It should enter allocate() and onPrint(), and the constructor should take it with a default of 1.0 so current callers keep working.

When the scale or the ratio changes, the canvas must keep what is already drawn. I copy the old QImage, reallocate, and paint the old image into the new device-independent size. I want nearest-pixel sampling so a one-pixel trail point stays sharp, and that still needs checking in the QPainter setup. A call with a value that is zero or less, or with both values unchanged, does nothing. Tests should check the fit scale at several screen sizes, including the clamp to a minimum, and check that drawings survive a rescale.